The DEFLATE encoder and decoder spell out the format's field widths and code-length repeat ranges as bare numbers: 5, 5 and 4 bits for the header counts, 3 bits per code-length code length, 3..6 and 3..10 and 11..138 for the repeat symbols, and 3 bits for the block header. Each number is written separately in the writer and the reader. The two sides can drift apart, and a reader cannot check a number against the format.

I want each fact stated once and used by both directions. I also want the "dynamic or stored, whichever is smaller" block decision, which both coders make, to live in one place. The output must stay byte-for-byte identical.

Today `DynamicHeader`'s constructor computes its size as `5 + 5 + 4 + 3 * ncode_`. `write()` puts the same widths again as literals. `tokenize()` hard-codes the repeat symbols' ranges: zeros go out as 18 while at least 11 remain, up to 138 each, then once as 17 if 3 or more remain. A non-zero length goes out once, followed by 16s of 3..6. The decoder's `dynamic_tables` repeats the 5/5/4/3 widths and its own 3/3/11 bases in a three-way branch. `put_stored` builds the block header by hand as a 3-bit put. None of this is wrong, but the same format facts are duplicated across the two directions.

I'll switch the literals to named widths that the decoder can share: `kLitlenCountBits`, `kDistCountBits`, `kCodeLengthCountBits` and `kCodeLengthBits`. For the repeat symbols I'll rely on `repeat_base(symbol)` and `repeat_max(symbol)`. The decoder can then compute a repeat as base plus extra bits, with no branch per symbol.

In `tokenize()` I'll replace the three hand-written loops with one local lambda. While the run still holds the symbol's base, it takes up to the symbol's maximum, pushes the token with `take - base` as the extra value, and subtracts. Zeros call it with `kRepeatManyZeros` and then `kRepeatZeros`. Other lengths emit the value once and then call it with `kRepeatPrevious`.

The zero case is the one to check against today's behaviour. The old code issued 17 at most once, as an `if`. After the 18 loop, fewer than 11 zeros remain, and at most 10 fits inside 17's cap, so the new loop also runs at most once. Leftovers below the base still fall through to plain literal tokens, so the token stream, and hence the output, should be unchanged. I'll update the comment to say 18 is used while it lasts, then 17.

I considered routing the header bits through a struct or table of field widths. Named constants are simpler and match how the decoder reads the fields one `take` at a time.

Both coders also end a block the same way. They compare `stored_bits(bytes)` with the dynamic cost, then either store the bytes or write a dynamic block header plus `header.write`. I'll pull that into `begin_coded_or_stored` in this file. Ties and empty input go to stored. It returns true only when the caller must still emit the symbols and the end code. `put_block_header` and `dynamic_block_bits` become inline helpers in the header, and `put_stored` uses `put_block_header` too. The two coder call sites probably still need switching over to the new function. I'll also look again at whether each old inline comparison treated zero bytes and ties the same way as the new function.

Tests should pin down exact bytes. Round-trip runs of zeros at 2, 3, 10, 11, 138, 139, 148 and 149. Round-trip repeated non-zero lengths at 3, 4, 6, 7 and 9. Compare the token streams against today's encoder. Check that `bits()` still equals the header's written bit count. Cover the stored-versus-dynamic choice at a tie and at zero bytes. Also check that the decoder still rejects a 16 with no previous length, and a repeat that runs past `nlen + ndist`.